Reading a router's full filter table that has no catch-all adds a default rule the router has no room for. Writing that table back, unchanged or from a saved configuration file, fails with "table full" and a partly written router. A write of an unchanged table should change nothing.

Right now `start_write` numbers every node of the edited list in order, so the added default rule at the end gets the index `kind.limit`. `write_step` then treats it like any other rule whose index or contents differ from the old copy and puts it. The full router refuses it. The saveconfig test shows the result: exit 1, the table-full message, and a "put 64". I don't want to stop the read from adding the rule, because the read and the saved file are meant to show it. So I leave it out only at write time. When numbering reaches `kind.limit` on the last node, and that node still carries `INDEX_NOT_IN_ROUTER`, I stop numbering. `write_step` then skips any entry whose place is `INDEX_NOT_IN_ROUTER`. It still advances `cur_new`, and `cur_old` when there is an old entry, before the skip.

The condition is narrow: it must be the last node, at exactly the limit, and still unnumbered. A list of any other size is numbered as before. I need to check whether a rule a user appends to a full table also carries `INDEX_NOT_IN_ROUTER`, because it would then be dropped the same way. In the transfer tests, I'll pin down two cases on the full table. A copy of the read sends nothing and reports a count of 0. A copy with one rule changed puts only that rule and reports 1. The saveconfig case should now expect exit 0, no output and no puts, and it no longer expects the save file to be written.